Every fuzzing process makes a scratch folder under the temporary folder (TMPDIR) at its first input, and nothing ever removes it. Long or repeated fuzzing runs therefore pile up stale "docbase_fuzz_" folders full of leftover files in the temp area. When a fuzzing process exits normally, its scratch folder should be removed. Each process should still use one scratch folder for all of its inputs, made under the temporary folder as it is today.

Right now the DOCBASE_FUZZ_TARGET macro holds a function-local static path inside LLVMFuzzerTestOneInput. At the first input it creates that path with mkdtemp from the pattern docbase_fuzz_XXXXXX under temp_directory_path() and aborts if creation fails. No cleanup exists. I want to register an exit handler that calls remove_all on the folder. The error_code overload keeps a failed removal from throwing during exit. Adding this inside the macro body would repeat the same logic in every target. So I'm moving the creation into one inline function in the docbase::fuzz namespace, ProcessScratch(), and the macro will only bind a reference to its result.

One detail is order at exit. A static path object is destroyed during exit, and an atexit handler registered after that static finishes construction runs before its destructor. I would still rather not depend on that ordering. I'll allocate the path with new and never free it, so the handler always reads a live object. Registration goes in a second static initializer so it happens exactly once, after the path exists. Removal only happens on normal exit. A crash or abort() leaves the folder behind, and that is acceptable because it keeps the state for inspection. A test should check that the folder exists while inputs run and is gone after a normal exit.